The configuration reader tests and the configuration damage tests both build the same setup by hand. Each changes into a temporary directory and points the written and read database states at it. Each also makes the four directory list boxes on PublishSetupForm, in both source and target windows, show that directory. Several reader tests repeat the four-list loop again for their own fresh windows. The copies have already drifted in formatting, and a change to which lists need pointing would have to be made in every copy. I want one shared setup that both suites use, with no change to what any test checks.

Today ConfigurationReaderTest and ConfigurationDamageRead each derive straight from the gtest Test class and each hold their own TempDir, a source and target SyntheticWindows, and written and read DatabaseState members. Their SetUp bodies start with the same steps. They assert that ChangeDirectory into the temp path succeeds and set DatabaseDirectory on both states. Then they loop over "DirectoryListBackground", "DirectoryListHeader", "DirectoryListTableBackground" and "PublishDirectory", calling SetDirectory on each DirectoryListBox of PublishSetupForm. The damage fixture goes on to set DatabaseImageDirectory and prepare its items. Three reader tests (VersionGatesOfTheLaterRuns, EachLayoutReadsTheRunsItHoldsAndLeavesTheOthers and AFileThatEndsEarlyAppliesWhatItHoldsWholeAndList…) build a fresh SyntheticWindows and repeat the four-list loop on it, one of them on a single long line.

The need is plain duplication. The list of directory boxes is knowledge about the forms, and it lives in at least five places. I'll move the members and the common SetUp into a base fixture in a shared test header, configuration_windows_fixture.h, that both test files include. I'll pull the four-list loop into a helper, ShowFolderInEveryList, that takes a window set and a path. The base SetUp will call it for source and target, and the tests that make fresh windows will call it too. A helper is better than making those tests reuse the fixture's target, because they need untouched windows per case. Sharing the loop body, not the objects, keeps that behaviour.

The damage fixture still needs its own SetUp. It must call ConfigurationWindowsFixture::SetUp() first, so the directory change and database paths are in place before it sets DatabaseImageDirectory and reads items. One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. A derived SetUp that calls it keeps going after a failed directory change. gtest still records the failure, so the test fails. But the derived body may run against the wrong directory, and that is worth a look. ConfigurationReaderTest can drop its SetUp entirely and inherit the base one, keeping only its Read helper, which uses target and read from the base.

The members have to be protected in the base, with the same names (dir, source, target, written, read), so the test bodies compile unchanged. The damage fixture used the fully qualified ::fv::testing::TempDir while the reader used testing::TempDir. In the shared header I should qualify it so it can't collide with ::testing. Both files still include the synthetic_windows and temp_dir headers. Those may now be redundant, but they do no harm. Other test files could probably use the fixture too, which still needs a look.

No new test is needed, since this is a refactor. What matters is that every existing reader and damage test passes as before. SaveLoadAndSaveAgainGiveTheSameBytes and the version-gate and layout cases in particular depend on all four lists pointing at the temp directory in both the fixture windows and the fresh ones.